The harmonic engine keeps its own private periodic Blackman window, a thin wrapper over the generic DSP window routine, even though the harmonic estimation module already exposes a periodic Blackman window. Band-power measurement should use that one shared window, so the two parts of the code cannot drift apart and the engine loses a redundant internal helper.

Today kvox_harmonic_band_power builds its segment window with kvox_engine_periodic_blackman(L), which just returns dsp_window("blackman", n, 3). That is the only reason this file pulls in dsp/dsp_window.h. The internal header describes it as single-precision coefficients with double-precision cosines, in a new array released with free. I plan to drop the wrapper and its declaration, include speech/kvox_harmonic_estimate.h and call kvox_periodic_blackman there instead. I would rather do that than keep the wrapper and have it forward to the shared function, because a forwarding layer would only keep two names alive for one window.

The shared routine must give the same ownership and the same numbers. float_block frees with free, so the returned array has to come from a malloc-style allocation. The test file also calls the old name in reference_band and in EightPointWindow, so both calls switch to the new name. EightPointWindow should keep pinning the exact eight coefficients, including the tiny negative value at index 0 (-1.49e-08). That catches any change in precision or in periodic versus symmetric form. The band-power tests against a double-precision DFT reference then confirm that the measurements are unchanged.